The move list panel can show stale text. When a new game reaches the same final position in the same number of plies by a different move order, or differs only in its set-up start position, the cached move list keeps showing the old moves. The text, and the move spans used to locate each move, must always match the current game.

The move list text is cached so that it is not rebuilt on every refresh. Judging by the symptom, the cache probably decides whether to rebuild by comparing something like the last position and the ply count. That comparison misses two cases. In a transposition, Nf3 Nf6 Nc3 and Nc3 Nf6 Nf3 end in the same position after three plies. A game set up from a different start can also match on both counts. In either case the old SAN and the old spans get served. I could add more fields to the key, such as the start position, but any summary can be fooled again. Instead, the cache should notice any change to the move history or the start, and write the text again whenever one occurs. I need to check how the cache stores its key and update it to match.

The test feeds one cache, with one spans vector, a sequence of games. It checks that the transposed order gives "1.Nc3 Nf6 \n2.Nf3" with three spans. It checks that a game starting with black to move after e4 gives " e5 \n". Finally it checks that an empty game gives an empty string and clears the spans, so no spans from an earlier game are left behind.